In the credits import dialog, screen readers give the per-part column drop-downs no clear name. At best they read the form label with its mnemonic ampersand and colon. Each column choice should have a spoken name that says which part's column it picks, in line with the other dialogs getting the same treatment.

Today the constructor loops over the credit parts. For each part it builds the column combo with addColumnChoice(partNames[part], ...) and places it in columnForm under partCaptions[part]. The only object name is the internal partNames entry. Whatever an assistive tool derives from the row caption probably keeps the "&" mnemonic and trailing ":", or gives nothing. Nothing sets an accessible name on these combos. The shared helper nameChoice from ui/style/NamedChoice.h is also being applied to the shape tab, video export and text field combos. I'll use it here too rather than call setAccessibleName directly, so all choice boxes are named the same way.

I'll build the name from the existing caption instead of a second string table. I strip every '&' and ':' and wrap it in a translatable "%1 column". The suffix matters because the mode combos in modeForm are for the same parts and must not sound identical. For now I leave them alone. A test should open the dialog on a small CsvTable and check each column combo's accessibleName. It should be the caption without ampersand or colon, followed by "column".